When a host calls GetAudioInfo on one file and later converts a different file without asking to copy that file's tags, the output can still pick up the first file's ID3 frames, including its cover art. Frames should stay with the file they were read from. The text tags a host sees, such as the title, should keep carrying over to later files as they do today.

Today OpenFile calls CopyTagsFrom only when CopySourceTags_ is set. That call replaces Tags_->Frames with whatever the new source offers, or clears it. When the flag is off, nothing touches Tags_, so the frame list read from an earlier file stays attached. It gets written into the next conversion's output, and that is how one file's APIC picture lands in another file. The text fields carry over on purpose, so I can't just reset Tags_ wholesale, and clearing frames on every non-copying open would also lose them when the same file is opened again. I'll remember which file the frames came from by setting a FramesFile_ member inside CopyTagsFrom. Then in OpenFile, when not copying, if Tags_->Frames is set and FramesFile_ differs from strFile, I drop only the frames through EditTags(). The member has to be declared in the class, and its initial empty value probably needs a check.

The test reads tags from v23_mutagen.mp3 via GetAudioInfo, then converts it again to MP3. The output should still hold one APIC frame. Next it converts cbr_128k.mp3 and expects zero APIC frames. Both outputs must keep the same title text, and no errors should be reported.